The tree sampler's change move can only re-pick the split of an internal node whose two children are both leaves. That makes deeper trees slow to restructure. Add an option, off by default, that lets the change move act on any internal node. This gives better mixing when it is wanted.

Today the change move in the tree MCMC is limited to nodes whose two children are both leaves, as the new field's comment puts it. Splits higher up can only be altered by pruning down to them and growing back, which mixes poorly for deep trees. I want a boolean, change_any_node, with a default of false. It lives in HypersSettings next to the other move toggles such as bandwidth_with_leaves, and it is copied into Hypers so the sampler can read it. The default keeps current behaviour intact.

Beyond the two structs, the settings-to-Hypers construction has to copy the field. The interface that fills HypersSettings probably needs to expose it too. The change proposal then has to pick among all internal nodes when the flag is set. A changed split above other splits can leave descendants with empty cells or inconsistent bounds, so that case needs a look. The proposal and reverse probabilities must use the count of all internal nodes, not of nodes over two leaves. A test should check that the default run matches the old move, and that with the flag on a stump and a deep tree both stay valid and the node counts are right.